The WebSocket connect loop is supposed to keep its strand handlers on the runtime thread that posts them, but in practice that hint seems to get lost, so the other runtime thread keeps being woken for work that could continue in place. Handlers posted from the strand should really stay put, because the extra wake-ups cost latency and cross-thread hand-offs. Work arriving from the blocking pool should still wake a runtime thread.

Right now ws_connect_loop builds its strand with asio::make_strand on the coroutine's executor and then calls asio::prefer with relationship.continuation on the result. That strand wraps an any_io_executor. As I understand it, a strand forwards prefer to its inner executor, and any_io_executor probably does not list the relationship property among the ones it supports. In that case prefer quietly does nothing and the handlers are posted as ordinary work. So the comment above the strand describes behaviour we probably never get. Rather than hoping a property survives type erasure, I want to wrap the inner executor first with a small adaptor, ContinuationExecutor, that always posts as a continuation, and then make the strand over that wrapper. That drops the relationship include.

The socket side needs the same idea. WatchedSocket's async_read_some and its write path wrap their completion handlers so that an operation finishing at once also stays with its thread. I still need to check that completions coming back from the blocking pool do not pick up the continuation hint, because those should keep waking a runtime thread. A test should pin down that a handler posted from a strand handler runs on the posting thread, and that blocking-pool results still reach a runtime thread promptly.